The class view's failure reporting takes classroom-specific status objects and turns them into text itself, while module loading and the outbox carry bare strings. Failures travel in different shapes in different places. The class source, its bar and the classroom reader should all receive one common failure value, carrying a message and an optional reason. The UI can then report any failure the same way, without knowing where it came from.

Today ClassSource::overviewRead and childAnswered take a classroom::ClassroomStatus. They check status.ok(), then build the message themselves with classroom::describe(status.problem). For the overview they also append status.detail after a blank line when it is non-empty. So the view has to know the classroom problem enum and its wording. ClassSourceBar::showAccess does the same and uses the detail as a tooltip. Elsewhere, module loading keeps its failure as a plain QString and checks emptiness. The project already has an Outcome type with failed(), done(), message and reason, so I pass an Outcome everywhere instead of inventing another wrapper. Conversion happens once at the classroom boundary through a ClassroomStatus::told() helper, built from describe(problem) and the detail.

In the class source I test failure.failed() and use failure.message and failure.reason. The text stays the same as long as told() maps describe and detail the way I expect. The child message still omits the reason, as it does now. The headers drop the ClassroomProblem include, and the reader's signals change type too. I still need to check where those signals are emitted and make sure each emit calls told(). A test should pin down that a failed status yields the same visible text as before, with and without a detail, and that a success status never shows a message.